The DataForm editor hands its completion word lists to the completion popup as an unnamed, positional pair of lambdas. Which list is which depends only on their order, so any change to the sources the popup accepts could silently mix them up. Each list should be named explicitly, with the offered words unchanged.

Right now the DataForm constructor creates the CompletionPopup on Texto with a braced list of two lambdas: one returns AbbreviationKeys(), the other MacroNames(). That list initializes the popup's sources aggregate, CompletionSources, by member order. The call site never says which lambda is the abbreviation source and which is the macro source. If the aggregate gains or reorders members, which probably happens as completion grows (the other work touches catalogue look-ups and the tokenizer), the lambdas could land in the wrong slot and still compile.

I'll build a CompletionSources value first, assign words.abbreviations and words.macros by name, then pass it to CompletionPopup. I'm not using C++20 designated initializers: they would still break if someone reorders the declaration, and plain member assignment doesn't care about order or about extra members. Any other places that construct the popup the same way still need a look. A test should confirm the DataForm popup still offers abbreviation keys and macro names from the right sources, and that the popup is still created after the other key watches, so it handles Esc, Tab and Enter first.